The token pair strings "at=at-1\r\nrt=rt-1\r\n" and "at=at-2\r\nrt=rt-2\r\n" are typed out again and again across the test files: in the Windows ReplaceFile tests, in the end-to-end run cases and in the report tests. If the token file format or the cloud fixture's first refresh ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should draw the starting pair and the pair the first refresh issues from one shared place in the test support code.

The Windows ReplaceFile tests write the starting token text inline with testing::WriteFile, pass the replacement text inline to ReplaceFile and to PendingReplacement::Commit, and then compare file contents against those same literals. Other test files keep their own local constants: kInitialTokens and kNewPair in one, kPair and kNewPair in another. All of them spell out the same two strings. These strings are not arbitrary. The first is what a test starts with, and the second is what the test cloud's first refresh hands back. That makes them shared facts about the fixture, and right now each file repeats them.

I want to declare them once, as inline constexpr kFirstPair and kSecondPair in the tavorin::testing namespace, next to TempDir. I'll add a short comment saying what each one means. Inline constexpr works in a header and avoids one-definition trouble. I'm keeping the existing local names like kInitialTokens, kPair and kNewPair, and simply pointing them at the shared constants. That keeps the change small in files that already use those names. Replacing every use site there would be noisier and would not gain anything.

In the Windows file I'll replace the literals directly, because that file has no local alias. The held-open test has to keep its meaning. After the failed Commit, the original file still holds the first pair and the temporary path holds the second pair. Only the source of the strings changes, and the error-message assertion stays the same. In the end-to-end file I'm also adding run cases for the 64 MiB answer limit and for a token containing a NUL. That token is built from explicit bytes with a length of 17, since it cannot come from a C string. It stays local to that file because it is not a shared pair.

Nothing in production code changes. The tests should behave exactly as before. Every comparison that used a literal now resolves to byte-identical text, CRLF endings included. The real check is that the full suites still build and pass on both platforms.